Call sites currently name the crypto and envelope helpers by bare namespaces such as signed_, sealed, aead, primitives and random. The code should name them by their full grouping under envelope:: and crypto::. That way these references keep resolving after the helpers are grouped under those parents, and a reader can tell which layer each call belongs to.

In this file, sign_record calls signed_::sign_message and signed_::encode_record. CoreSession::open compares the own pin fingerprint with primitives::ct_eq. Both rely on short namespace names resolving directly. The helpers are being grouped under parent namespaces: the signing and sealing code goes under envelope, and the low-level primitives and randomness go under crypto. Once that happens, the bare names probably stop resolving from here. I qualify each call as envelope::signed_ and crypto::primitives, and the behaviour stays exactly the same.

I could add using-declarations or namespace aliases instead. But spelling the path out makes the layer clear at every call site, and it avoids an alias named envelope colliding with member functions that are also called envelope(). The same qualification has to be applied to the device, grant and identity code. In those files, aead, sealed and random get the same treatment, and the identity/device namespace split is adjusted. A test should confirm that signed records still round-trip and that SelfKeyChanged is still raised when the own pin's fingerprint differs.